The codebase's brace placement is inconsistent. Some blocks open their brace on the same line as the `if` or `for`, and others open it on its own line. The code should follow one style throughout, with every opening brace on its own line, so reading and diffs stay consistent.

In this test file, two places put the opening brace at the end of the controlling line. One is the `if` inside the loop that finds and clicks the first visible button child of a box. The other is the `for` over three sessions in the logo-texture test. Elsewhere the project is moving to braces on their own line, along with rewrapped long expressions and split string literals. So I am reformatting these two blocks to match. I am not adding braces where there are none, and I am not restructuring anything.

Behaviour must stay exactly the same. The early `return` after `click(child)` stays inside the braced block, and the loop body keeps its `SCOPED_TRACE` and server start. Nothing here needs a new test. The existing tests should simply still compile and pass unchanged. Other files in the project still need a look for leftover same-line braces.